Every note-on makes the real-time MIDI handler scan the stored articulation notes, up to the articulation limit, to decide whether the note is a keyswitch. Keyswitch detection should take a constant-time look-up per note-on, with unchanged results, however long the list is.

Today `IsKeyswitch` loads `articulationNoteCount`, clamps it to `kKorvelMaxArticulations`, and compares each stored note against the incoming one. Its cost grows with the list length, and it runs on the real-time thread for every note-on. The list is written in three places: the property setter, the connection-file reader and open. Each stores the notes and then the count. I'll keep a two-word 128-bit mask alongside the list. Bit n is set when n is among the counted notes, and the note-on path tests one bit. Because the note comes from `data1 & 0x7F`, `note >> 6` always indexes within the mask.

All three writers go through one function. It clamps the count to 0..`kKorvelMaxArticulations`, stores the notes and count as before, and rebuilds the mask. A new lock serialises the writers so two updates cannot interleave their masks. The real-time reader never takes that lock. Entries outside 0..127 are still stored but set no bit, matching the old behaviour where they could never equal a note.

Tests should check these cases: a listed note updates `activeArticulation`; an unlisted note records velocity instead; shrinking the list drops old keyswitches; an out-of-range entry never matches.